When a clip's end reaches past the end of its source, exports can report success for a clip that is shorter than requested, or can cut audio and video to different lengths. This happens both for local files and for pages fetched with yt-dlp. Clips need to be bounded by the source's real length. A file that comes out short of the frames asked for should be refused rather than reported done, so that every finished export matches what the user requested.

Today the header's frame_start_at returns only an optional first-frame time, and nothing in the export path knows how long the source actually is. Callers work out the first frame and frame count from the requested start and end alone. The local export does this through local_first_frame and local_frame_count. If the end lies past the source's end, ffmpeg is asked for more frames than exist. The result is a short file that url_exact_cut's refusal check does not catch, because it only rejects a failed run. I want the source length to come back from the ffprobe query that frame_start_at already makes, so I'm turning its result into a small FrameStart struct holding first and source_length. That avoids a second probe per cut. For page sources I'm adding page_source_length. It prefers yt-dlp's "duration" for the selected format and falls back to ffprobe on the first stream. It records its tools under the clip like the other queries do, and it returns nothing when neither source knows the length.

Callers of frame_start_at now have to read .first. The local export gets its own cached length probe and clamps audio ends with it, probably through a shared cut plan. The fixed helper moves out of this header into a shared text utility, so its users need repointing. url_exact_cut should also delete and refuse output that falls short of the planned frames. Tests should cover bounds past the source end, HLS and muxed pages, and a source length that is unknown.